When an archive update is killed partway through, such as a SIGKILL during "add", the old archive survives but a half-written "kvx…" temporary file stays beside it indefinitely. Nothing ever removes it, and it may be large. A killed run should leave nothing behind, so the folder holds exactly what it held before. The test for this case should check that as well.

The CLI test that kills an add midway finds its moment by scanning the archive's folder. It waits for a file whose name starts with "kvx" to grow past 4 MiB, then sends the kill. It only checks that k.zip is unchanged and passes `unzip -t`. Leftovers are never examined, and they do remain, because the temporary file is a plain named mkstemp file that no one cleans up. The platform layer is about to change. Where the file system allows, temporaries become unnamed (O_TMPFILE), and the kernel frees them when the last descriptor closes. Elsewhere they are named "kvx-<pid>-…", and stale ones are removed when a later write starts in the folder.

With unnamed files the directory scan no longer works, since the growing file has no name. The test needs a different trigger. I'll add a test support helper, `test::OpenTemporarySize(child, folder)`, that finds the child's open temporary in the canonicalized folder, probably through its descriptors under /proc, and reports its size. The loop keeps the same 4 MiB threshold. After the kill, the test should pin down that the folder lists exactly big.txt, k.zip and small.txt, sorted, with no temporary left. One open question is the named fallback. A killed run's "kvx-<pid>-…" file is only removed by the next write or extraction in the folder, so this test should rely on unnamed files or on that later cleanup. I still need to check which one the test environment provides.